The closing messages leave users guessing. After a single run, the box only says "Finished processing", with no word on where the results went. After a batch, it only says "N items processed in batch mode", so a batch where items failed, were refused or were stopped reads the same as one where everything completed. After Stop, the user can't tell whether the interrupted item counts as stopped or completed, or how many items never started. The single-run box should name the results folder. The batch box should break the total down by outcome and say how many items were left unstarted.

Today the window tests wait for a box whose text is exactly "Finished processing" after an Analyze click. After a batch they expect the single text "2 items processed in batch mode", or "1 items processed in batch mode" after Stop. The messages themselves come from the model and job code, which I still need to look at. But those expectations show the user gets no location and no breakdown. In batch mode the closing count is also the only box, so it is the one summary the user gets, and it should carry the per-outcome numbers.

The new single-run text is "Finished processing. The results are in " followed by the output root and the data name's own subfolder. In this test that is dir.path() plus "results/GuiRun/". Another test file builds the same text through a FinishedText helper keyed by data name. The batch text keeps the old "N items processed in batch mode" prefix and then adds ": X completed, Y failed, Z refused, W stopped". When items were never reached it also adds "; K not started". Keeping the prefix means anyone who scans for the old wording still finds it. The "not started" part appears only when it is nonzero, so a full batch reads cleanly.

The awkward case is Stop during a batch. The first item may finish before the click arrives. The test can't force one outcome without becoming flaky. So I read the first report's outcome from model().BatchReports() and check that the text matches it. If it is kStopped, the count is "0 completed, 0 failed, 0 refused, 1 stopped; 1 not started". Otherwise it is "1 completed, 0 failed, 0 refused, 0 stopped; 1 not started". The summary table should contain "Hour0: Stopped by user" exactly when the item was stopped, and never a line for Hour1. The processed count stays 1 either way, because only Hour0 was reached before the stop.

Beyond this file, the model has to build these strings and expose the batch reports with their outcomes. The other window and batch tests have to move to the new texts, and the run-stop tests should confirm that a stop produces no data-fault box. In this file, the tests should pin the exact full-run text with the results folder and the exact batch counts for two completed items. In batch mode that count must still be the only box. The stop case should tie the count and the summary line to the recorded outcome, and the batch button should be enabled again afterwards.